The POSIX platform layer lacks three things the rest of the project now needs. It cannot hand freed heap pages back to the system, so large transient allocations stay resident. It cannot read a descriptor at an explicit offset, so several threads cannot share one descriptor. It cannot open a device for both reading and writing. All three must match what the Windows side provides.

This file is the POSIX half of the platform layer. Today it offers positioned I/O only through Seek followed by ReadSome, and that moves the shared file position, so two threads reading one descriptor would step on each other. I'm adding ReadAt on top of pread, which leaves the position alone. It retries on EINTR exactly as ReadSome and WriteSome already do, returns the byte count, 0 at end, and a negative value on failure, per the header contract. The int64 offset needs a cast to off_t; I'm assuming a 64-bit off_t here. ReturnFreedMemory becomes malloc_trim(0), which releases free pages from anywhere in the heap, not only the top. Windows makes it a no-op.

OpenDeviceForReadWrite opens with O_RDWR | O_CLOEXEC and loops on EINTR. It deliberately skips the regular-file checks that OpenFileSharedForReading applies, since devices are the point. On failure it returns an empty Descriptor and leaves errno for LastErrorNumber(). Tests should cover ReadAt at several offsets, including past the end (expect 0), with the file position checked unchanged afterwards, plus opening a missing path and getting an empty Descriptor.